The card browser fills slowly because every card gets its own list item. It should fill faster. It must still drag cards exactly as the smaller card lists do: several lines at a time, left button only, never on a right-button sweep.

Today CardList, a QListWidget, defines its own drag types. DragData is a std::function that turns the dragged rows, in list order, into a QMimeData, with nullptr meaning no drag. DragPicture is a std::function that makes the pixmap for a given count. For these the header includes QPixmap and functional and forward-declares QMimeData, and its comment holds the left-button-only rule. The browser is moving to a model-backed view so that it no longer builds one item per card. That view needs the same two callback shapes and the same button rules.

I could derive the view from CardList, but that keeps the per-item widget I am trying to drop. I could also copy the types, but two copies can drift apart. So the types and the rules move to one shared place that both lists include, and CardList keeps DragData and DragPicture as aliases of it. Existing callers and connections then compile unchanged, provided the signatures stay exactly the same. Each list's comment now just points to the shared place.

Tests should pin down that a left-only drag from the browser view reports the rows in list order, and that a drag with the right button held reports nothing, as already happens for CardList.